The peer-group analysis code (flag reading, training, result types and constants) sits in a top-level `peergroupanalysis` namespace. Most of the rest of the anomaly code already lives under `anomaly`. Callers therefore mix `peergroupanalysis::` and `anomaly::` qualifications. The wanted outcome is for peer-group analysis to live under the `anomaly` umbrella, reached as `anomaly::peergroupanalysis`. Every caller, including services, tests, benchmarks and the fuzzer, should build and behave exactly as before. The goal is one consistent project namespace without stray top-level names.

Right now this test file pulls `FlagsMap`, `Getflags` and `Getflagstraining` in with using-declarations from the top-level `peergroupanalysis` namespace. It also names `peergroupanalysis::kNoValueTest` and `peergroupanalysis::ReadTestFlags` directly. Once the analysis code moves into `anomaly::peergroupanalysis`, those names no longer resolve. The tests here sit in an anonymous namespace, not inside `anomaly`, so the short prefix will not be found by lookup. I need the full `anomaly::peergroupanalysis` qualification.

I could keep a compatibility alias at global scope (`namespace peergroupanalysis = anomaly::peergroupanalysis;`). That would let the tests compile untouched, but it would keep the stray top-level name alive, and removing that name is the whole point. So I update every use explicitly. For this file that means the three using-declarations, the `kNoValueTest` comparison in the default-rule test, and the two `ReadTestFlags` calls in the hand-made-lists test. The rest of the test body keeps working through the using-declarations and `FlagsMap`.

The other callers need the same treatment. That covers the fuzzer entry point, the benchmark's `using namespace`, the message tests that use `AnomalyResults` and `kNoNumericAnomaly`, and the training and predict services that compare against `kNoTopicId` and call `FormatFlags` and `Peergroupanalysis`. Any remaining unqualified reference elsewhere still needs a grep. No behaviour should change. The existing tests already pin down defaults, topic layout, hand-made list handling and the out-of-range `stringcontains` case, so they compiling and passing unchanged is the check I want. I add no new tests.